When a write into a device folder of the updater store is interrupted, for example because the process is killed, a hidden temporary file stays behind. These files pile up across runs, and nothing ever removes them. Writes should clean up such leftovers from earlier runs without touching anything else: not files that another writer is still working on, not ordinary files, and not names that only look similar. Replacing an existing file such as the folder's settings file should also keep that file's permissions, so a file a user has made private stays private after an update.

As I understand the write path, an item's WriteFile and the attributes' Save write into a hidden temporary file next to the target and then move it into place. The temporary name seems to be a dot, the target name, ".tmp", the writer's process id, a dot, and a counter. If the process dies between creating that file and renaming it, the file stays. Nothing sweeps these up, so a folder such as 51A10001 slowly collects stale ".120.bird.tmp…" files. The replacement file also probably gets the default creation mode, so a settings file chmodded to 0600 comes back with looser permissions after a save. That still needs a look in the store code.

For the cleanup, I want the first write into a folder in a process to remove leftovers. Sweeping on every write would cost a directory scan each time. Deciding by age alone could delete a file that a live writer in another process is still filling. Deciding by process id alone breaks when ids are reused. So I use three conditions together. The name has to fit the pattern exactly: a leading dot, a non-empty base name, ".tmp", digits, a dot, digits. The file's mtime has to be earlier than this process's start. The writer must no longer be running, probably checked with a signal-0 probe. One special case is an old file carrying my own pid. Since it was written before I started, it comes from an earlier process that had the same id, and it should go.

The edge cases to keep are these. A file with a dead pid but a current mtime stays, because it may have been written after my start and I prefer to be conservative there. A file whose writer is still alive stays. ".notes.tmp" stays because it has no id part. "120.bird.tmp<pid>.2" stays because it is not hidden. ".tmp<pid>.2" stays because its base name is empty. The real "120.bird" stays too. For permissions, when the target already exists, the temporary file should take on the target's mode before the rename.

The test builds the folder by hand. It needs a pid that surely no longer runs, and forking a child that exits at once, then reaping it, gives one. The parent pid serves as a writer that is still alive, and my own pid covers the reuse case. utimensat backdates most of the entries by an hour, while the "written after start" entry keeps the current time. A single WriteFile of "121.bird" should then remove exactly the entries marked for removal. This also shows that the sweep happens on a write and that it reaches files named after other targets, such as ".settings.tmp…".

Finally, the test adds LAST_BUILD to the attributes and saves. It checks that ".settings" still has mode 0600 and now contains "LAST_BUILD=121". That pins down both permission preservation and that the save really replaced the content.